When a field side that lies exactly on the last (or first) side of the equivalent-square table is carried over from another plane, rounding can push it just past the table's end, for example 40.00000000000001 cm. The equivalent square is then taken from the area-over-perimeter rule instead of the table. A field at the table's limit should be read from the table, like the other table look-ups.

In EquivalentSqr, X and Y count as inside only when they fall between xSide(1) and xSide(columns), and between ySide(1) and ySide(rows), with both ends included and nothing more. If either side misses that range, the function returns AreaOverPerimeter(X, Y). A projected jaw can overshoot the end by its last bit, so a field that is really at the edge gets a different, rule-based value. The other look-ups (SearchInterval, NoteOutOfData, the EDW rows) now share an edge tolerance from core/EdgeTolerance.h. I want the same Edge::kTolerance here so all the tables agree on what counts as "on the edge".

I'll write a small inside lambda that widens each bound by kTolerance. I'm keeping the >= and <= comparisons so a NaN side still fails both and falls through to AreaOverPerimeter, as it does today. I still need to check that the interpolation past this point clamps an argument slightly beyond the last side rather than extrapolating. Tests should check three things: a side within the tolerance past either end uses the table value, a side beyond the tolerance uses the rule, and a NaN side still uses the rule.